The depth report leaves out what the files say about the project as a whole: the site investigation's name and the client. Reading an AGS4 PROJ group keeps them, but they get lost once the work is saved, and the printed report never shows them. The report should print them near the project, borehole and date lines, so anyone reading it knows which investigation and client it belongs to.

DepthReportHtml opens with a paragraph giving the project name, the borehole name and the date. After it comes the "Pile and methods" heading with the settings lines. DepthReport is about to carry an info field of type ProjectInfo, which holds name and client. Nothing prints it yet. The window label is going to show "Site investigation: …; Client: …" before the site lines. The report should use the same wording so the screen and the paper match. I add a second paragraph right after the header.

Edge cases: if both fields are empty there is no paragraph at all, because an empty <p> would leave a gap. If only one field is set, that line appears alone with no stray <br>. That means collecting the lines in a list and joining them with "<br>". Each line goes through html() after tr().arg, so markup in a client name is escaped. A test sets the name "Ponte do Rio" and the client "DNIT" and checks that the HTML contains "Site investigation: Ponte do Rio<br>Client: DNIT".